When the session ends during a conversion run (at logout, or when the program is told to stop), the program has no path for it. The run should stop without asking the user. Its unfinished output should be cleaned up like a failed file. Waiting questions should be closed and the quit approved, so logout isn't blocked or left with half-written files.

Right now the only way to stop a run while quitting is AskAndStopRunForQuit. It asks the user, and on yes it calls StopRun, rejects a password sheet that is still asking, rejects any visible AlertDialog under window_, and always emits conversionRunEnded(0). A session end cannot wait on a question, so I'll move the part that comes after the answer into StopRunForQuit. AskAndStopRunForQuit keeps the question and then calls it. A new public EndSession calls StopRunForQuit, then applicationWillTerminate, then emits terminationApproved. I'm reusing the quit path rather than calling StopRun directly, so both routes answer the leftover questions the same way. Whether StopRun itself removes the unfinished file as a failed one still needs a look.

Edge cases: the session can end with no run in progress. So StopRunForQuit records isConverting() before stopping and emits conversionRunEnded only if a run was going. It also guards window_ in case the window is already gone. Something has to call EndSession, and the test includes a TerminationSignals header, so the signal wiring probably lives there and needs to be checked. The test should cover the session ending both during a run and with none. It should check that no question is asked, the partial file is gone, waiting questions are rejected, and terminationApproved fires.